The pictures that `render frame` and `diagram` write with `--out` come out only at the window's own pixel size, with no way to get a sharper PNG. There is also nothing that identifies the design, the date or the program version. The frame always carries the window's bar captions and the undo line, and it keeps all the empty space around the gear. For documentation and printing, I want a larger PNG on request and an optional title block naming the design. For the frame, I also want a way to get just the drawing, cut to what is drawn. All of this should be described in the help.

Today `writePicture` takes a path, a width, a height and a draw function, and passes them straight to `savePicture`. No choice reaches the writer. `drawFrame` calls `RunFrame` and `runTick` with only the model, the canvas and the seeded `Random`, so the frame is always drawn the way the window draws it, captions and undo line included. `renderCommand` writes the picture at `picture.width` by `picture.height` and nothing else is possible. `diagram` uses the same writer, so whatever the frame gains, the diagrams should gain too.

Scale and title are choices about the written file, not about the drawing. They belong in the picture writer as a `PictureOptions` value, which `writePicture` forwards to `savePicture`. The default argument in the header keeps other callers working. Both `render` and `diagram` need the same two flags, parsed and checked the same way. So I give them a shared `PictureTexts` pair with `declarePictureOptions` and `readPictureOptions`, and a shared `pictureOptionsUsage` help text. Having each command parse `--scale` itself would let the ranges and messages drift apart. The range comes from `MinPictureScale` and `MaxPictureScale` through `parseWholeNumber`. The help says 1 to 8, which has to stay in step with those constants.

Drawing-only is different, because it changes what is drawn. Dropping the captions and the undo line has to happen in the frame code, so I pass a `FrameOptions{.drawingOnly}` into the final `RunFrame` or `runTick`, the one that paints the real canvas. The unseen ticks before it keep their existing calls without options. Cropping is the writer's job, since only the writer knows the inked bounds. So `renderCommand` sets `cropToDrawing` from the request. With `--list` I describe the output as the same frame uncut. The recording canvas gets the frame without the captions but keeps the full size, and the help has to say so plainly.

There are some edge cases. `--scale` or `--title` without `--out` is a usage error saying the choice belongs to the picture written by `--out FILE`. When both are given, `--scale` is the one named. A scale outside the range is rejected by the whole-number parser. The design name for the title is not known when the options are read, because the model is built afterwards. So I read the options with an empty name and fill `designName` from `built.DimSetName` just before writing, and do the same in `diagram` with `m.DimSetName`. `--drawing-only` is declared before the early return for non-motion pictures, so it is accepted wherever `--angle` might be absent. Whether it means anything for every picture in the table still needs a look, though today there is only the frame. For cropping, if nothing is inked, the writer should keep the whole picture rather than produce an empty one.

Beyond these two files, `RunFrame`, `runTick` and the frame code need the `FrameOptions` overloads. `savePicture` needs to accept the options. The PNG writer needs the crop, the band and the scaled path, and SVG and PDF need the same crop and band. The header also needs the `CommandLine` forward declaration and `<optional>`.

Tests should pin down the following. A `--scale 2` PNG has twice the dimensions of the default one. `--title` adds a band under the picture. `--drawing-only` with `--out` gives a picture smaller than the full frame, while with `--list` it keeps the full frame size but loses the caption texts. `--scale 0` and `--scale 9` are usage errors, as is `--title` without `--out`. The same options on `diagram` behave the same way. The usage text lists the new lines.